Recording a frame still allocates on the heap every time. Each command encoder is a fresh heap object. Only its command list is reused from earlier encoders; its list of passes and its list of kept-alive objects start empty and grow again each frame. Copying a render pass descriptor also copies its label string and its colour-attachment vector. Encoders are created and dropped several times per frame, so this churn recurs every frame. Once the first frames have warmed things up, recording a frame should make no heap allocations at all. The replayed output must stay the same.

Today `create_command_encoder` builds the `EncoderImpl` with `make_shared`, which allocates the object and its control block together. It then takes a command vector from `spare_commands` if one is there, or reserves 256 entries. `passes` and `keep` are never recycled, so each encoder grows them again from nothing. Every `begin_render_pass` copies a full `RenderPassDescriptor` into `passes`. Its `std::string label` and `std::vector` of colour attachments each allocate, and a frame records several passes. These are the allocations left in steady state.

I plan to widen the device's spare pool from a bare command vector to a small struct holding all three vectors. The encoder destructor will clear all three and hand them back under the same limit of four. The create path will move all three out, or reserve `passes` and `keep` up front the first time. For the encoder block itself, `allocate_shared` with a recycling allocator keeps freed blocks on a list capped at 16 entries. Any request with n other than 1 goes straight to `operator new`. That list is one per process, guarded by a mutex, and deliberately leaked: an encoder held by a static could be destroyed after other statics, and its deallocate must still find the list. The list reserves its capacity once, the first time a block is handed back. The colour attachments become a fixed-capacity in-place container with room for the device limit of 8; going past that is fatal, not silently dropped. The recorded pass copy skips the label, since replay never reads it. Other code that treats `color_attachments` as a real vector probably needs a look. The glow pass label gets shortened so it fits inside the string's inline buffer.

A test should run a few warm-up frames, then count heap allocations across a recorded frame and expect zero. It should check that a reused encoder starts with empty `passes` and `keep`. It should also check that pushing a ninth colour attachment fails, and that replayed passes still match what was recorded.